ROM presence only looks in a single folder, the user's ROM setting. MAME itself searches several ";"-separated rompath folders, and the user's setting may list several too. Sets in any of those folders show as missing in the game list. Presence checks should look across all of them, with the user's folders first.

Today a DirectoryListing is built from one directory. It walks the entries and files each name under its lowercased key in names_ or in folders_. With one folder, a plain insert is fine. MainWindow::listExtras hands it RomPath as a single string, so any search path holding more than one folder either fails or checks only part of the locations.

I want a second constructor that takes a QStringList. Both constructors will share a private add() that does the per-folder scan, including the existing skip of blank folder strings. The caller passes the folders from FolderList(romSearchPath()).

Merging folders brings in a new edge case. The same folded name can turn up in two folders, and the first folder's spelling must win. So add() inserts a key only when it is absent, rather than overwriting. I'll document that rule in the header.

The alternative is to keep one listing per folder and query each in turn. That would spread the logic into every caller, so a single merged listing is simpler. Find and Size keep their meaning over the merged set.

Tests should pin down three things. A name present in two folders resolves to the first folder's spelling. Files and subfolders from every folder are found. Blank entries in the list are ignored.